The test that saves the client list after a units switch checks more than it is about. It asserts the second entry's height and name on top of the conversion. I want it trimmed to the conversion behaviour, so unrelated details stop making it fail.

Today ListSavedAfterAUnitsSwitchIsInTheNewUnits switches to US units, saves the lists and reads back the entries on disk. It checks the first entry's height ("65 ") and weight ("128"). It also checks the second entry's height ("71 "), weight ("176") and name ("Ben Ode"). The name has nothing to do with units. The second height repeats the rounding already covered by the first entry, so it only ties the test to one more fixed value. The same pruning of incidental assertions is going on in other suites, such as the startup, model-table and printing tests, so this fits that effort.

I keep both heights-and-weights for entry 0, which show metric-to-inch and kilogram-to-pound rounding. I keep the weight for entry 1 as evidence that later entries are converted too. I drop entry 1's height and name. The comment changes to say every entry is converted the same way instead of listing the second entry's figures. The restart check that follows stays as it is.